A couple of registry path definitions in this file overrun the project's line-length limit. The formatter copes badly with them, most visibly leaving the `{}` of the App Paths value source stranded on a line of its own. The code should read cleanly and fit the house style, so later edits to these registry lookup tables don't drag formatting noise along with them. Behaviour must not change.

Two spots are at fault. `installer_folders_key` is declared on one line long enough to pass the limit, unlike its neighbours, which break after the `=`. `app_path` returns a braced `ValueSource` whose second member is a string built inline by concatenating the App Paths prefix with `text(exe_name)`. That expression is so long the formatter splits the initializer list and pushes the trailing `{}` onto its own line, which hides the shape of the four members. For the constant, I'll break after the `=` the way the surrounding keys already do. For `app_path`, shuffling where the formatter wraps would only move the ugliness around. Building the key first in a named `const std::u16string` makes the return a short, four-member initializer that reads like `open_command` and the other helpers.

This is formatting only. The key string, the `hkey_local_machine` root, the `u"Path"` value name and the empty fourth member all stay as they are. The only change is that the key goes in as a named local instead of a temporary, which probably costs at most a copy and is negligible here. No new test is needed. Whatever already checks App Paths lookups should pass unchanged, and that is the check I'll rely on.